When a subscriber reads a value while a change is still waiting in the output FIFO, its answer is supposed to be delivered behind that change. The write side of the FIFO can be held briefly by another thread, though; the device thread checks room for answers without the state lock. If queueing the answer fails at that moment, the answer goes out at once, ahead of the change the subscriber has not yet received. Such reads should keep their order behind the queued change.

Today `readLocked`, for a session that receives pushes while `changeQueued` holds, takes `queueing_`, gives up early if `roomBehind()` says there is no space, and sets `queuedFor`. Each record then goes through `give`, which tries `queue(record, length)` and, if that fails, falls back to `answer()` directly. The comment treats that fallback as something only an oversized reply hits, which no read makes. But `queue` can also fail because another thread has the FIFO's write side for a moment, and then a direct answer gets ahead of the change that is still queued.

The device thread already answers reads that cannot be served here, behind what is queued, and the function signals that by returning false. So when the very first answer of a read does not get into the FIFO, I set an `unqueued` flag, let `give` drop every later record, clear `queuedFor` so the caller does not think something was queued, and return false from both the held-value `given` branch and the read-callback branch. I do this before `keepCopy`, so no copy is kept of an answer that was never handed over. Retrying the queue under the lock could spin against the device thread, and refusing only afterwards would leave part of a read in the FIFO. I count records in `given` so the decision is made only on the first. After a record is already in the FIFO, the read can no longer go to the device thread as a whole, so later records keep the existing `answer()` fallback. The FIFO comment and the header comment listing the reads left to the device thread both need updating.

A test should make `queue` fail on the first answer while a change is queued for a subscriber. It should check that `readLocked` returns false, nothing is answered directly, `queuedFor` ends up null, and no reply copy is kept. Non-subscriber reads should behave as before.